A BT.709 clip looks right the first time a frame is pulled at one size. Once the preview zooms and asks for frames at another size, the colours shift to a BT.601 look: reds, greens and blues drift visibly. Colours should stay the same at every requested size, including when it returns to a size used before. Previews, thumbnails and the RGBA path of exports all depend on this. A regression test that fails when this breaks is needed.

When the decoder is asked for an RGBA frame (`planes == 0`) at a reduced size through `scaleDen`, it converts and scales the decoded planes. The conversion state probably depends on the output size, so a new size means a new converter. The clip's colour matrix is probably set only where the converter is first set up. A rebuilt converter then falls back to the default, BT.601, so only the first size comes out right. The fix belongs wherever a converter is made: tell it the clip's matrix every time, not once per open.

The same care applies to the export's direct path. `writeDirect` currently calls the one-shot `ff::rgbaFrame` for each picture. I will give `ExportImage` its own persistent `ff::RgbaFrames` converter, and it must carry the matrix across size changes in the same way. I am also moving the choice of direct writing into `directFrame`. Planes the writer cannot take should go through the CPU only when the default device converts colour on the CPU anyway. Otherwise composing on the GPU is faster. The `Flush` before a direct write should run only when the device scope is ok.

The test decodes one frame of `colour-bt709.mp4` at time 5/30. It uses the sizes 1, 2, 1, 4, 2, so it covers both brand-new sizes and returns to earlier ones. At each size it checks that an RGBA frame comes back. It then samples the centres of six known patches and allows at most 3 levels of error per channel. A BT.601 misreading moves saturated patches well past that. The failure message names the size, the patch, and the found and expected colours.